Pointer and reference declarations across the certificate utility code (PCertUtil2, PCertUtil, their tests and the fuzz harness) bind `*` and `&` to the name, as in `ByteString &der` and `RTBSCertificate *tbs`. The project style wants them bound to the type instead: `ByteString& der`, `RTBSCertificate* tbs`. Because of the mismatch, every run of the formatter or any touch to these files produces unrelated whitespace churn that hides the real edits in review. Please bring these files in line with the type-bound style, with no change in behaviour, public signatures or test expectations.

The PCertUtil2 implementation writes every pointer and reference with the symbol next to the name. That covers the return types `ByteString &`, the parameters `const ByteString &der` and `const char *method`, and locals such as `RTBSCertificate &tbs`, `RAlgorithmIdentifier &signature`, `RRDNSequence &rdn`, `RValidity &validity`, `RSubjectPublicKeyInfo &info` and `RExtensions &list`. The PCertUtil implementation, the two gtest files and the fuzzer use the same style. Their struct fields (`const char *oid`), range-for variables (`for (int &slot : m_nSlots)`) and member-function-pointer aliases all follow it. None of this is a bug. It is only out of step with the style the project wants, which puts the symbol on the type.

I see no reason to make this a per-file or per-hunk hand edit. The cleanest approach is to re-run the formatter over these files with left pointer alignment, probably as set in the project's formatter config. That way every file comes out the same, and the next person who formats does not undo it. Fixing only the lines I happen to touch would leave the codebase mixed. A mixed codebase is exactly where the churn comes from.

There are a few forms I want to check by eye rather than trust blindly. The `PCERTUTIL2_GETTERS` macro uses backslash continuations aligned to one column. Moving a `&` or `*` across a space keeps each line the same length, so the backslashes should stay aligned without manual fixing. I'll confirm that. The member-function-pointer types change shape. `ByteString &(PCertUtil2::*)(const ByteString &)` becomes `ByteString& (PCertUtil2::*)(const ByteString&)`, with a space after the reference. This applies to the `Getter` and `Kept` aliases and to the `same` helper in the fuzzer. `const char *const kFixtures[]` becomes `const char* const`. The array-reference parameter `const DisplayName (&table)[N]` in `lookUp` should stay as it is, because that ampersand is inside parentheses and is not a plain declarator. Function-local static arrays like `kMethod` and string literals are unaffected.

Every other declaration in these files gets only whitespace changes. This includes `failed`, `fromDer`, `kept`, the getter pairs, `getVersion`, the `_value` time getters, `getSignature`, `getExtensionValue`, and the private bodies `serialNo`, `signatureAlgorithm`, `name`, `validityText`, `publicKeyInfo`, `keyId` and `extensionValue`. The header that declares them probably carries the same right-aligned style and should get the same pass, so declaration and definition read alike. I still need to look at it, along with any other sources in the directory.

Semantics stay untouched: no token is added, removed or reordered. Error codes, the member names passed to `SET_ERROR`, the absence texts with their known typos, the OID tables and the lookup logic all stay byte-for-byte the same apart from spaces. The `PCertUtil` constructors and `reset` keep their bodies. The behavioural comments (UTCTime range, the part numbering of `publicKeyInfo`, the re-parse note in `reset`) stay where they are.

For verification, nothing new needs pinning, since behaviour does not move. The build must compile cleanly, because the member-pointer aliases are the one spot where a formatter slip could break parsing. The existing tests must still pass with unchanged expectations. These include `GettersOnDerAndKeptAgree`, `SerialsTimesAndExtensions`, `FieldsAgreeWithTheOracle` and `SerialNumbersAndDigestNames`, and the fuzzer must still build. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property this change exists to establish.